The picture-list Save and Open actions in ImageSelection each build their own file dialog request by hand, with the same filter and starting folder. That duplication lets the two actions drift apart silently, for example one folder or filter getting fixed and the other not. Both actions should go through one shared request setup so they always behave alike. Only the dialog mode should differ between them.

Today saveList and openList each fill in a FileDialogRequest field by field: the mode, then PictureListFilter as the filter, then m_pictureListFolder as the initial folder. Each then calls fileDialogs().choose. The only real difference is Save versus Open. I want one private helper that takes the mode and returns the optional chosen name, so each caller shrinks to a single line and keeps its own handling of the result. That handling covers the early return when nothing is chosen, and openList's extension check for "ripl". The request deliberately carries no title, default extension or overwrite confirmation, so the name comes back as typed. I'll note that in a comment so nobody "fixes" it in just one place.

The header needs the new private declaration. It also now needs FileDialogService.h and <optional> so the signature compiles there. Behaviour must stay identical. Tests using RecordingFileDialogs should show that both actions record requests with the right mode, filter and folder. Tidying the duplicated test waitFor helpers into the shared test support fits alongside this.